The backend's output buffer "pool" never gets buffers back, so it only adds a mutex and a map lookup to every output allocation while pretending to cache. Make taking an output buffer a plain fresh zero-filled allocation, and have the backend's description say so.

Right now DeviceBufferPool::take locks buffer_pool_lock_ on the backend and looks in buffer_pool_.buffers_ for a buffer keyed by element count. Only after that miss does it check n * sizeof(float) for overflow and call alloc_zeroed. The header comment already admits that nothing puts buffers back, so the lookup always misses. The map, the mutex and the friend declaration are dead weight, and the lock serializes every output allocation for nothing. I could add a give-back path to make the pool real. But a recycled buffer would hold stale data unless it is re-zeroed. It would also need ownership rules about when a result is free, and nothing asks for that now. So I'm dropping the cache instead.

I'll keep the static take(backend, n) signature so callers don't move. I'll delete buffers_, buffer_pool_lock_, buffer_pool_, the friend and the <unordered_map> include. I'll reword the comments to describe a fresh zero-filled buffer of n floats per take, and fix the ops file name to ops.cpp. The overflow error path stays. A test should check that two takes of the same n return distinct buffers. It should also check that a too-large n still gives the driver error.